Uploads through this transfer code do not reach full speed on fast links. Each request body goes to the server in small pieces, so every transfer pays the cost of many tiny reads and is held back well below the bandwidth the connection has. Large uploads should go through with far fewer, bigger reads and finish sooner.

Right now CurlTransfer::prepare sets the method, the body size through CURLOPT_INFILESIZE_LARGE, and hands curl readBody as the read callback. It never says how large the upload buffer should be, so curl uses its default. The comment there says this is 64 KiB, as the curl tool leaves it, and argues that small pieces stay in the processor's cache. On a fast link that argument loses: readBody gets called once per small piece, and the per-call overhead is what keeps throughput down. I'll drop the old comment because it no longer describes what happens.

The fix is to set CURLOPT_UPLOAD_BUFFERSIZE to 2 << 20, which is 2 MiB, held in a named constant in the anonymous namespace with a short note on why. The constant is a long, which is the type curl expects for this option. Curl may clamp the value to its own limits, so I should check that 2 MiB is accepted rather than assume it is. Bodies smaller than the buffer should be unaffected. readBody must already cope with being asked for more bytes than remain in the body, but that still needs a look. A test should upload a body larger than 2 MiB and check that the server receives every byte in order.